Today motor-sim can only simulate the motors for a COMMAND it launches itself, behind a preloaded adapter layer. I want to play the simulated motors on a real line instead: a serial port, a USB gadget's tty, or a pseudo-terminal. Any program could then open the other end as an ordinary serial port, with no preload and no COMMAND, and the session would run until a signal or a hang-up. The trace must stay honest about what a served line can and cannot tell us.

Separately, the adapter faults are missing two cases that a renumbering tool has to survive, and the trace should report them:
- The driver sets a different baud from the one asked for, and says so.
- The transmitter never drains.

Today `run_until_exit` loops over the poll set. It receives, delivers due frames and flushes outgoing bytes. Then it forwards signals to the child and reaps the child when its slot fires, which is how `command_done` is probably reached. A served session has no child, so forwarding and reaping mean nothing. The loop therefore needs its own way to stop. A small helper, `end_serving_when_due`, marks `command_done` when `signals_take` reports a signal or when `pty.master` has gone negative. The negative master is presumably how a hang-up on the line is recorded elsewhere, which still needs checking. In serving mode the loop flushes, runs the helper and continues, skipping the child handling entirely. I prefer this to faking a child slot, because it keeps the serve path plainly separate.

At the close, `trace_close` takes a plain bool for low latency, and the human form also prints the line settings from the master. On a served line the far end's TIOCSSERIAL requests never pass through us, so "not requested" would be a false claim. Reading back settings from a line we opened ourselves describes our side, not the far end's. So `trace_close` now takes a `std::optional<bool>` and omits the record when it is empty. Line settings are passed empty when serving. The header and the trace module change with this.

`note_event` gains three kinds for the new faults:
- `baud-substituted`: the asked rate and the rate the driver runs.
- `drain-stalled`.
- `write-held`: a byte count.

Tests should pin down the following:
- A serve run ends on SIGTERM and on hang-up.
- Its lines trace has no low-latency record but still ends with an exit status.
- Each fault event produces its note text.